Each scanned host that answers ARP can wait up to a second for its reverse name lookup, and that wait comes after the port 80 connection attempt. The two waits add up. The name lookup should overlap the port probe, so a slow or absent resolver adds as little time as possible to the scan.

Right now ArpThread::run first tries to connect to port 80 and waits up to WebConnectTimeoutMs. Only after that does it call ReverseLookup(addressText, LookupTimeoutMs), which blocks for up to a full LookupTimeoutMs of its own. The resolver already does its work in Qt's worker threads, so there is no reason to keep the thread idle in two separate waits. I'll make ReverseLookup an object. Its constructor starts the lookup and records the start time. Wait then collects the answer, with the deadline counted from that start. I'll create it just before the socket connect and set lookupPending at the same point.

After this, the remaining lookup wait is LookupTimeoutMs minus however long the port probe took, never less than zero. If the port probe times out, the name is usually ready already or gets abandoned right away. The destructor aborts an unanswered lookup. The test hook becomes a static SetFunction that answers immediately with no timeout argument, so FakeReverseLookup and SafeNetwork need updating. Tests should check that the name still arrives when port 80 is closed and that a lookup the fake answers is reported.